Several source and test files each carry their own spelling of pi or two pi: a hand-typed decimal literal, a file-local constant, a geometry macro, or a test helper. These can drift apart in precision and make code harder to read. Full circles, arcs and expected test values should all use the standard library's pi so the value is consistent everywhere.

In this offset code, ChainOf turns a kernel circle into a full CSmartArc. It sweeps from 0 to kTwoPi when counter-clockwise (m_nDir == 1) and from kTwoPi to 0 otherwise, so a clockwise hole keeps its sign. kTwoPi is a file-local constexpr written as a typed-out decimal. The circle class has its own kTwoPi built from std::numbers::pi. The converter uses GE_TWO_PI, and the tests use kPi. I want one source for the value, so I will write 2 * std::numbers::pi directly and include <numbers>. I could move a shared kTwoPi into a common header, but then the codebase would still have its own named constant in place of the standard one. Writing the expression inline keeps each use easy to read.

The arc endpoints must not change. The start/end swap that gives a clockwise circle must stay exactly as it is. In the circle code I need to parenthesize the divisor in IsPointOn so the division stays correct. The tests should still confirm that a clockwise circle in a loop gives a negative signed area, and that the existing circle and slot area expectations hold.